When the user edits a song's tags and the file refuses the write, the song record still takes the edit and the database is saved. The record then claims tags the file does not hold, and the user is never told. A refused write should leave the record unchanged and show the user a file error naming the file.

Today WriteSongTags returns nothing. It builds the edits and calls WriteFileTags when there are any. Whatever that call gives, it then writes all six fields into the record and saves the song database. A comment even says the record takes the edit when the file refused it. So a refusal, such as a fake Ogg file, is silent, and record and file drift apart. I will make WriteSongTags return bool and return false before touching the record when a write is refused. The check only counts when HasEdits holds and the extension is a kind that carries tags (HasTagKind). Other files, and edits with nothing to write, still update the record and return true. A missing path also returns true, since nothing happens then.

The caller, TMyColTab::EditTags, will show "MSG_FILE_ERROR" with the file's long path, falling back to the raw path, and return false without refiling. Its header comment, and this header's comment, need to say so. The test should check the return value per file kind: false and an unchanged record for Fake.ogg, true and the new fields for the others.